The password dialog's widgets have opaque, numbered names: txtPassword1 and txtPassword2, with labels lblPassword1 and lblPassword2. Nothing in those names says which box is the password and which is the confirmation. That makes the dialog code, and the mapping from the job layer's field selection to a focus target, harder to read and easy to get backwards. The widgets should carry names that say their role. Other screens are getting the same treatment. The dialog's visible behaviour, captions, accessibility names and digit-only input must not change.

Today the PasswordDialog constructor sets the captions, visibility and accessible names of lblPassword1/lblPassword2 and txtPassword1/txtPassword2, and attaches a NumericKeyGuard with parameter::kDigitsOnly to both edits. The second label and edit are shown only when the mode is comm::jobs::kPasswordNew. In Confirm(), the two texts go to comm::jobs::PasswordDialogOk. Then the PasswordOutcome's select value, if it is PasswordField::Confirm or PasswordField::First, is mapped back to a QLineEdit to receive focus. That mapping is where the numbered names hurt: "First → txtPassword1, Confirm → txtPassword2" has to be decoded, and a swap would compile and look plausible.

The cause is only naming. The widget members come from the form description through m_ui, so their names track the objectName values in the UI file. I'll rename the password pair to lblPassword/txtPassword and the confirmation pair to lblConfirm/txtConfirm. I considered keeping the numbers and adding comments, or wrapping access in small helper accessors. Either would leave the form file itself opaque, and other screens in this pass are doing plain renames (optHex/optAscii, lblModel/lblTool, optParameterSetting/optProgramSetting). Consistency argues for renaming the widgets directly.

What has to change alongside: the UI form file needs the same objectName changes so the generated m_ui members match. If it still uses the old names, this file won't compile, which is the good failure mode. Anything else that looks up these widgets by object name, such as findChild calls, style sheets or automation scripts, probably needs a search. Any tab order or buddy declarations in the form refer to widget names too and must be updated in the same edit.

Edge cases are about keeping behaviour identical. Argument order into PasswordDialogOk must stay password first, confirmation second. The Confirm outcome must still focus the confirmation box, and First must focus the password box. The null case, when neither field is selected, stays untouched. Visibility of the confirmation pair still depends only on the kPasswordNew mode. The trap label string "cmdOK_Click" and the dialog's object name are independent of these members and stay as they are.

A test should pin down the observable contract rather than the names. In entry mode the confirmation edit is hidden, and in new-password mode it is visible. Both edits reject non-digits. Accessible names equal the label captions. A mismatch outcome that selects Confirm puts focus on the confirmation edit, and one selecting First puts it on the password edit. Locating widgets by the new object names in such a test also guards the form file against drifting back.